The stopped-run test that checks that the step-16 pass line survives builds its matrix by hand. It has its own copy of the parity word and the high-column table, and its own loop that rotates the extra columns into B. The same matrix is already listed among the later-pass cases, with identical numbers. If one copy changes, the two tests can quietly drift apart and end up exercising different matrices. I want one shared definition of that matrix, used by both tests through the common test-support loader.

Right now this test file has a local builder, buildPassingAtStep16. It sets row parameters from a 0x1153f2bd0 parity word and calls build<construction4>. It then ORs 28 extra columns into B, nine 28-bit high words rotated per row within each four-row block. The later-pass table elsewhere spells out the same parity word and the same nine high words inline for program4 at step 16. The support header already has a load that does buildFromParities plus addHighColumns on an Extended. So the builder here is a second, hand-rolled path to a matrix the shared code can already produce.

I'll add a named Extended constant for this matrix in the support header and use it from both places. Here, that means calling load(program4(), ...) twice, once before the reference walk and once before the stopped child. I'll delete the local builder, and the include switches from reference_walk.h to support.h. I'd rather not move the local builder into the header, because it duplicates addHighColumns' rotation with its own nibble loop. Keeping two encodings is exactly the drift I want gone. While I'm in the support header, the random high-column generation in the extended-matrix helper can become a density-parameterised helper. At density 4 it keeps the existing four-way AND of rng() shifted by rows.

The risk is that load and the old loop don't produce the same B. The old loop rotates each nibble of high[t] and shifts it by rows + 4g. addHighColumns uses rotateGroups(high << rows, r), which probably does the same, but I should confirm it. The test itself pins this down. The reference walk must still print "That one passed: 16", and the stopped child's output must match up to and including that line. If the matrices differed, the pass line would move or vanish and the ASSERT_NE would fail.